In the message add dialog's date page, pressing Tab inside the comment box types a tab character instead of moving on to the next control, unlike every other box on the form. Tab should move focus out and leave the text unchanged.

Text3 is made as a QPlainTextEdit in buildDatePage, and a plain text edit takes Tab as input by default. So a user tabbing through the sample frame gets stuck in the comment: each Tab puts a tab character into the note, and they have to reach for the mouse to get out. Every other control on the page moves on with Tab, so this box is the odd one. Qt offers setTabChangesFocus on the widget itself. It is the smallest fix, and I prefer it to an event filter or a subclass that catches Key_Tab. It also leaves Ctrl+Tab alone, which I take to be the tab strip's key for switching pages. Nobody should need a literal tab in a short comment.

The test shows the window, makes it active, fills Text3 with some text, focuses it and sends a Tab key press. It then checks that the text is unchanged and that focus has left Text3. That pins both halves: nothing gets typed, and focus moves on.